The FILE that `list` prints is the contact's file name converted to UTF-8, and `show` has to map that text back to a contact. When an href segment is not valid UTF-8 or is percent-encoded, the two can disagree. FILE should be the href segment's exact bytes, so `show` can send what `list` printed unchanged.

Today `listCommand` prints the window's name, a tab, and the file name, both as UTF-8. `showCommand` takes the text between the window's brackets as UTF-8, or as Windows-1252 bytes when they are not UTF-8. `exportFileName` takes FILE as a `std::u16string_view`. So FILE is decoded text and not the href itself. Getting from it back to the request probably needs a reverse conversion that cannot always rebuild the original bytes, for example with mixed encodings or with percent escapes that are read one way but sent another.

I will make FILE mean the bytes of the contact's href segment, the same everywhere. `list` prints those bytes after the tab. `show` sends its argument unchanged. `exportFileName` takes a `std::string_view` of the same bytes, percent-decodes them when the result is a plain name, falls back to the raw bytes when those are a plain name, and otherwise returns nullopt so the contact is not written. I prefer this to a smarter decode-and-re-encode round trip because raw bytes carry no guesswork. Only the name column stays as UTF-8 for display.

Every caller of `exportFileName` and the place where the href segment is kept need a look, probably including ContactFileText.h. A contact whose GET failed still gets a line with an empty name. Tests should pin down:
- For an href segment that is not UTF-8, `list` prints its bytes exactly and `show` with that FILE returns the same contact.
- A percent-encoded segment is printed still encoded.
- Export still writes the decoded name.